The service sandbox emulates Jenkins, Bitbucket and Jira, but it has no release channel. The updater therefore cannot be exercised end to end against it. The sandbox should serve a signed release feed and its archive from its own local address. That would let tests and screenshots drive the update dialog through checking, downloading, verifying, copying, completion and failure.

Today ServiceSandbox owns only a SandboxServer. The server routes requests by the first path segment into jenkins, bitbucket and jira, and anything else falls through to the health endpoints. Nothing answers an update feed, so the app's update check has nowhere local to point. I want a separate feed object that ServiceSandbox owns next to the server. Tests reach it through updateFeed() to publish or tamper with a release, and updateFeedUrl() gives the address under /updates/feed.json. I'm keeping the feed in its own class rather than adding more SbProject-style lists to SandboxServer. It needs signing and archive building, which don't belong in the routing state. The server only gets a non-owning pointer, set in the constructor.

The feed has to know the origin so the archive URL it names is absolute. That origin exists only after start() binds a port, so I set it there. The route should only call into the feed when the pointer is set. The settings store also needs an updatePublicKey, since feeds are refused while it is empty. A test should pin down the feed URL, a valid signed feed accepted, and an unpublished feed handled cleanly.